The all-guided-modes search has no cap on its work. On hard cases it can evaluate the characteristic function, and keep its samples, without limit, and it ignores the run's stop request. When that happens the user gets no warning, and no sign of how accurate each root is.

The search should end at a bounded cost and say plainly that it ran out. It should give up promptly when the run is stopped. For every mode it should report an error estimate and a polished value carried past double precision where needed. Callers should also be able to set the evaluation budget themselves.

Today the header's GuidedModes gives the region, the zero count, the roots, the polishing iterations, the evaluation count and two flags, certified and supported. guided_modes takes only the state. Nothing limits the evaluations, and each kept sample also costs memory. I'm giving the search a budget: a base, plus an allowance per zero counted, up to a maximum. guided_modes gets an optional budget argument, where zero keeps the default, so existing callers compile unchanged and tests can force a small budget. Two flags say why a search ended uncertified: exhausted when the budget ran out, and stopped when the run's stop request ended it. Only the stopped case needs the const run() accessor on Io. Polishing moves to simultaneous Aberth steps. So each root gains an error estimate, which includes its rounding to double, and a long double value, which needs <complex>.

The mode listing has to tell the two flags apart. A stopped point is abandoned silently. An exhausted search warns with the number of evaluations and the number of modes found, instead of the count-mismatch message. Tests should pin a tiny budget, which must give exhausted and not certified. They should also check that errors and precise each hold one entry per root.